The connection flow still constructs the connection dialog itself and depends on widgets: it takes a toolbar, a message box service and a parent window. The flow should run without any UI. The window should be the one that shows the "how to reach the gateway" dialog, with cancel and history behaviour kept exactly as it is today.

Right now ConnectionFlow::connectionDialog creates the dialog. It builds a frmConnectionSelect on the heap and guards it with a QPointer, because the owner can be destroyed during exec() and would take the dialog with it. It returns a cancelled choice if the dialog has gone. It commits histories only when the dialog was accepted, otherwise it sets g_Mode to kModeCancelled, and then it deletes the dialog. That code belongs to the dialog's class, not to the flow. So I move it into a static frmConnectionSelect::ask(parent, settingsFolder, messages) that keeps the same semantics, including the heap allocation and the survival check.

The flow then takes a plain DialogRunner. Its default returns a cancelled choice. FrmPRIGroups wraps ask inside a lambda that captures a QPointer to itself, so a window that has gone away passes a null parent. I could keep a factory on the flow, but that would pull the dialog header back into it. Tests should cover three outcomes of ask: accepted, where the choice is returned and histories are committed; rejected, where the result is cancelled and nothing is committed; and parent destroyed during exec, where the result is cancelled and nothing crashes.